If the folder search of a scan fails, the failure escapes the modal search window with nothing logged and nothing shown to the user. It should be caught and reported like other runtime errors, noting which scan it was. The window should then close, and the caller gets an empty result.

Today frmScan::FindFolder shows the compact window and runs a local event loop. When findTimer_ fires, it stops the timer and calls FindScanFolder directly inside the lambda. Nothing is guarded there, so a failure in that call propagates out of a Qt slot. It is not recorded, and it probably leaves the modal loop waiting for a Closed signal that never comes. The fix is to run the search through the kernel's Guard helper with a CrashReporter, under the label "tmr_FindFolder". The error record's value1 gets the scan index, so a report says which scan failed. When Guard reports failure I call close(), which emits Closed and ends the loop. The result then stays empty, and I note in the header comment that empty now also means a reported failure.

I pass the reporter in as a parameter rather than building a global one. That keeps the form testable, and I forward-declare CrashReporter in the header. Every caller has to pass a reporter now. The existing test passes r.crash and must still get "C:\folder3". A further test should check that a failing search returns an empty string, closes the window, and records the scan index.